Indexing a DV AVI file reads each index (idx1, OpenDML standard and super indexes) into memory in one piece, sized by the entry count or chunk size the file claims. A large or hostile file can make the reader allocate up to gigabytes just to look at its index, even when few entries are usable video frames. The memory the indexer uses should follow the frame offsets it actually keeps, not what the file header claims. Damaged indexes should still be rejected as they are today, and valid files must index exactly as before.

Today ReadIndexEntries checks that count × entryBytes bytes fit between the position and the end of the file. It then resizes a vector to that many bytes and fills it with one ReadExact. The callers walk the buffer afterwards. For a super index that is up to 2^32 entries of 16 bytes. For idx1 it is the whole chunk, whose 32-bit size can approach 4 GiB. The file-size check does not bound the allocation, because a big file legitimately passes it. So the allocation follows the file's claim. ReadLegacyIndex is the worst case: it buffers the entire chunk, then skips every entry that is not stream 0.

I want ReadIndexEntries to own the reading and hand entries out a block at a time, with a fixed cap of kEntriesPerRead (4096) entries per read. That is at most 64 KiB for 16-byte entries. The three callers keep their parsing logic in a visitor. I pass it as a std::function<bool(const std::uint8_t*)>, so the header needs <functional> and the new signature. Returning false from the visitor stops the walk at once, so ReserveFrameOffsets failing in the legacy path still aborts. Having each caller loop over blocks itself would repeat the chunking in three places. One loop is easier to get right.

The super index needs care. Its visitor seeks elsewhere and recurses into a nested index, so when control returns the file position is no longer at the next entries. The old code dodged this by reading everything up front. Block-wise, each block has to be read at its own absolute offset, position plus done × entryBytes. ReadExactAt does that without relying on the current position. I still need to confirm it exists with those semantics, or add it. Nesting is limited by kMaxSuperIndexLevels, so only a few 64 KiB blocks are live at once.

There are several edge cases. A count of zero reads nothing and succeeds, and the last block is usually partial. A nested position comes from AddWrapping on an untrusted 64-bit value and can be negative. The old check only compared against fileSize, so I reject position < 0 explicitly before doing the unsigned subtraction. For idx1 I keep the old rule that the whole chunk, trailing bytes included, must lie inside the file. ReadIndexEntries now only sees whole entries (size / kLegacyEntryBytes), so that check has to move into ReadLegacyIndex itself. Trailing bytes that do not make a full entry are still ignored, as before. The standard index now calls ReserveFrameOffsets(count) before the entries are read rather than after. I should check that this ordering keeps the same failure behaviour.

Alongside this, the scene commands and the report both open and index a reader, but only the scene commands then patch errno so the error box never shows a stale code or "Success". The header is gaining an OpenAndIndex declaration for that shared sequence. Where it is defined and how it falls back to ENODATA for a damaged index still needs settling. The report test then expects the exact text "No data available" for a headers-only file.

Tests should cover a standard index with more than 4096 entries, so offsets straddle a block boundary and keep their order. They should cover a super index with several entries, where each nested read moves the file position and the following entries must still be read correctly. They should also cover an idx1 whose size is not a multiple of the entry size, an idx1 chunk that runs past the end of the file, and a super entry pointing to a negative or out-of-range position, which must fail. Frame offsets for existing good files must come out unchanged.